The bank pages builder currently reaches into the broker page and the test tab to find their grids by object name, then hands those grids to the bookings and invoices pages. Billing should not depend on other pages' internals. That cross-page wiring belongs with the rest of the page wiring.

Right now BuildBankPages ends by looking up the "TBS_Vermittler" page and finding its QTableView "DBGrid15" by object name, then passing it to bookingsPage->serveBookingGrid. It does the same with "TBS_Test" and "DBGrid62" for invoicesPage->serveInvoiceGrid. The comment admits the broker and test pages are built elsewhere, so this only works if they already exist when billing builds. A renamed widget would quietly fail the findChild lookup.

I want the billing builder to stop knowing about those pages. The wiring should live in the central WirePages, where the built<T>(host) helper returns the typed pages and their members DBGrid15 and DBGrid62 can be used directly. That step runs after pages are built, so build order stops mattering. Each pair is still skipped when either page is missing. A test should check that both grids end up served when all four pages exist, and that nothing breaks when one is absent.